Starting the app is slower than it needs to be because the window icon is drawn on the main thread before the connections window shows. All six sizes of the app mark are painted one after another, with antialiased gradients and paths. Nothing touches the disk here; it is pure drawing, and it delays the first window. The icon should be ready without adding to the time before the window appears. Where the icon is asked for and no early preparation happened, it should still come out the same, at the same sizes.

Today `AppMark::pixmap` paints into a QPixmap. `AppMark::icon` calls it for 16, 32, 48, 64, 128 and 256 and adds each result to a QIcon. All of that runs on whichever thread asks for the icon, and at startup that is the GUI thread, inside the window's constructor. QPixmap is not something I can create on a worker thread, so that is what keeps this work on the main thread. QImage with `Format_ARGB32_Premultiplied` can be painted anywhere.

So I move the drawing into an `image` function that returns a QImage, and keep `pixmap` as a thin `QPixmap::fromImage` wrapper so other callers don't change. The painter has to be ended before the image is returned. A new `prepareIcon` starts a `std::async` task that draws every size into a `QList<QImage>`. The future lives in a function-local static optional, and a second call does nothing.

`icon()` checks whether a prepared future exists and is still valid. If so, it takes the images with `get()` and converts them to pixmaps on the calling thread. Any wait there is only for the rest of the drawing. Because `get()` consumes the future, a later call falls back to drawing on the spot, which gives the same result. I considered a thread pool, but a one-off future is simpler and leaves the pool free for the engine warm-up that runs later.

The application must call `prepareIcon` before it builds the connections window. The window's `setWindowIcon` should move to the end of its constructor, so the rest of construction overlaps the background drawing. A test should check that `icon()` gives the same available sizes whether or not `prepareIcon` ran first.